Today the package record layout, tags, types and flags are written out separately, as magic numbers and duplicated enums, in the setup program, the builder's helpers and the uninstall log test support. These copies can drift apart. They should come from one shared description that every part of the project uses, so the builder and the setup program always agree on the format.

The setup program's package header defines its own record types, TAG_BASE, TAG_END and RECORD_COMPRESSED. The uninstall log reader and maker use raw tags such as 0x1235 and 0x7F7F. The builder has a header, builder/package_format.h, and the name suggests the same kind of definitions. I am moving the shared constants into common/package_format.h. The builder header keeps only the builder-side field structs, such as PatchEntryFields, and I am renaming it to builder/package_fields.h so it does not look like a second copy of the format. Every place that includes it has to follow the rename.

In this builder header that means changing the include and having the append_end_marker comment name TAG_END instead of the literal tag. The encoding stays as it is: tag TAG_END, length 4, then the u32 archive size. Whatever builder/package_format.h now defines beyond the field structs probably has to move into the common header or be taken out of the builder files, and I still need to check what that is. A test should check that a built package's end marker still carries the value TAG_END has today and is still read back correctly.